Loggers handed out by sash::log::target live in a private table, so an application cannot find them through spdlog's own registry. It therefore cannot attach sinks or change levels through spdlog the usual way, and sash's logs stay silent. The loggers should be visible and configurable through spdlog.

Today target keeps a leaked std::map from name to logger behind a mutex. On a miss it builds a logger with no sink, sets its level to off and stores it in that map. Nothing ever registers it with spdlog. So spdlog::get(name) returns null, and spdlog's global level and sink calls never touch it. The fix I prefer is to drop the private map and use spdlog's registry as the single source of truth. I look the name up with spdlog::get first, so a logger the application registered earlier under that name is reused as is, with its sinks and level. Only on a miss do I create the silent logger and call register_logger. That needs spdlog/spdlog.h instead of map.

There are edge cases. register_logger throws if the name already exists. My mutex only covers calls into target, so a registration made elsewhere between the get and the register could still race with it. If the application calls drop or drop_all, a later call creates a fresh logger. Callers that cached the old shared_ptr keep working, though. The leaked table existed for logging during static destruction, so I still need to check how spdlog's registry lifetime behaves there. Tests should pin down three things. spdlog::get returns the same object that target returned. A logger registered beforehand is returned unchanged. A new logger defaults to level off.